The support-screen widgets, such as the message/action card and the support phone helper, sit in a loosely named `Support` namespace. This collides with, or blurs into, the support content package code. They should be addressed under a clearly scoped support-screens namespace everywhere. That keeps ownership obvious and name lookup unambiguous across screens.

The starting screen builds its full-screen card with `Support::MessageActionView`. It passes the prompt text, the "This will take a few minutes." subtitle, the `tapToPay` source domain and a "Get Started" action that sends `TapToPay::Actions::Start{}` to the store. The card types are moving under `QM::SupportScreens`, and the content package is being addressed as `SupportContent`. The old `Support::` qualifier therefore needs replacing here along with the other call sites: the declined screen, both web views and the loading screen.

Inside `QM::Screens` I spell out `SupportScreens::MessageActionView` for the class, its `SourceDomain` and its `Action`. I also add an include of "Screens/Namespace.h", which the other screen files pick up too and which probably declares the namespace relationships. I considered a using-declaration, but full qualification matches the sibling screens. Behaviour must not change: the same strings, domain and action callback, and the layout keeps zero margins. A test should confirm that tapping "Get Started" still dispatches Start to the store.